The legend box's CheckBoxes and Items properties give no change notification, so anything that watches properties (inspectors, bindings, property-driven repaint) cannot tell when a legend's check boxes are toggled or its lines are rebuilt from the linked graph. Both should announce their changes, as other framework properties do.

TLegenda declares CheckBoxes with only READ and WRITE. It also redeclares Items, marked STORED false because the lines come from the linked graph and not from a description. Because Items is redeclared, TLegenda's meta-object describes it on its own terms. So the ItemsChanged notification that TCustomListBox now attaches to Items would not appear for a legend unless the redeclaration names it too. I point the legend's Items at the inherited ItemsChanged signal instead of declaring a new one, because a second signal of the same name would shadow the base one. The base list box probably raises ItemsChanged from its own paths, likely once per BeginUpdate/EndUpdate batch given its new itemsAtUpdate_ snapshot, but that needs a look.

For CheckBoxes I add a CheckBoxesChanged signal. SetCheckBoxes needs a look, so it emits only on a real change, probably through the framework/Notify.h helper that SetParentCtl3D now uses. The constructor sets CheckBoxes to true, and nothing should be listening that early. A test should check that both properties on TLegenda report a notify signal. It should also check that toggling CheckBoxes emits exactly once and that setting the same value emits nothing.